When line building cuts a table row in two at the page's column gutter, the ruled-table detector treats each piece as its own row. That splits cells across rows. The pieces on one baseline should join into a single row, read left to right.

Prose in the other column beside a column table should also stay out of it. That column can end up inside a table's rule stack when a running-head rule or a wide rule stacks with the table's rules.

Today the header says every enclosed line is one row, and the Table struct has one row per member line, with lines in row order. A row that line building cuts at the gutter, like "beta" apart from "2.0 0.42", therefore comes out as two rows. I'll group member lines into rows by baseline. Two lines join a row when their baselines are within `same_row_bodies` (0.25) body sizes of each other and they don't overlap horizontally. Lines drawn over each other on one baseline stay separate rows. Within a row I sort the lines by x0, so `Table::lines` runs row by row and left to right. The header comments need to say this.

Separately, a line counts as a member only if its middle lies within one body size of the span of the rules just above and below it. That keeps the right column's prose out when a page-wide rule stacks with a column table's rules.

The tests should pin down three things. First, the cut "beta" row merges and the line order puts the added line 8 before line 3. Second, an overlapping line on the same baseline still gives 7 rows. Third, the prose beside the table is excluded.